The check that turns the four query boxes (station, function code, start address, data length) into a frame head is hidden inside the click handler's file and can only be reached through a whole form's control set. That makes it hard to test which message a bad entry produces, or that good entries give the right head. The check should be callable directly with plain texts, and it should refuse entries exactly as today. The query button's behaviour must stay the same.

Today readQueryBoxes lives in an anonymous namespace and takes a ControlSet. It pulls txtStationID, txtFunID, txtDataLength and txtStartID by name and parses each with readNumber. It returns a QueryBoxes that holds either a FrameHead or the message for the first box that fails. The order of the checks matters to the user: station, then function, then length, then start, with StationMessage, FunctionMessage, LengthMessage and StartMessage. A test would have to build a control set with those exact object names just to reach this pure logic.

I will make it a named function that takes the four texts as QStrings, in the order station, function, start, length. I keep the check order inside it unchanged, so the same message still wins when several boxes are wrong. QueryBoxes must be visible to callers, so it moves out of this file, probably into the header next to the declaration. That header still needs a look to be sure QString, optional and FrameHead are reachable there. countRequest stays private, so I move it up and close the anonymous namespace before the now public function. comDoOnce_Click reads the four boxes from form.controls and passes them in. I need to be careful that start comes before length there, because the parameter order differs from the check order. The same pattern fits the address change, with readAddressChange, and the serial port receive path, with acceptArrived, so the three stay consistent.

Tests should pin down each message when only its own box is bad. They should also check precedence when more than one box is bad, for example a bad length and a bad start should give LengthMessage. Finally, they should check that valid texts give the expected head and an empty problem. One case should swap the start and length values, to catch a mix-up in argument order.